When a console read fails on a malformed or out-of-range value, the run-time error report names the error number and message but not what the user actually typed. With several values on a line, the user cannot tell which one was rejected. The report should quote the offending value after the message, so the user can see what went wrong and retype it.

Today `runtime_error_report` writes the header and the unit name, then ")\r\n- " when there is a message, then the message and "\r\n". `raise_error` only passes the message number, the kind and the unit name, so nothing of the input reaches the report. I'll give both functions a trailing `detail` string that is appended right after the message. The "- " separator is chosen when either the message or the detail is non-empty. The read paths then pass `; typed: "<value>"`. I prefer a separate detail over folding the value into `message_text`, because the message table stays shared and fixed. The reader is the place that still has the token it failed on, and the read call sites still need a look to pass it through.

The tests should pin the exact format: the message, then `; typed: "1.e"` and "\r\n". For malformed reals the quoted value is the token without its newline ("1.5.2", "abc"). For overflow it is "1e400", read from "1e400 16", so only the bad token is quoted, not the whole line. The invalid-integer dialogue test expects "abc". The OPEN-failure test now checks the full text of the file-not-found line.